The default-patch header and the rack builder hard-code parameter indices for the bank, sub-bank and preset selectors and for the editor's rack slots (412..423, 412 with 4 slots, 416 with 8). The named index table already knows these positions. Those literals should come from it, so that a layout change lives in one place and the key test covers the numbers.

Right now the default patch declares kIndexSelecteurBanque as 696, the sub-bank as 697, the preset as 698, and the rack range as 412 to 423. The rack builder repeats 412/4 and 416/8 on its own. None of these numbers is checked against the key-to-index vocabulary, so a drift would go unnoticed. I'll bind the selectors to IndexSelecteur::kFichier, kBanque and kInstrument, and the rack bounds to IndexTranche::kTranche2U(1) and kTranche1U(kNbrTranches1U). The existing constant names stay, so their callers keep compiling. I'm keeping these local aliases rather than replacing every use, because that keeps the edit small.

The naming mismatch needs care: the "bank" constant maps to kFichier and "sub-bank" to kBanque. The selector indices have to equal the old literals, which probably means checking them in the index header. The rack's last index must still be the final 1U slot. I'll add test rows pinning TRANCHE2U_1/_4 and TRANCHE1U_1/_8 to their keys, and the selector keys should resolve to the IndexSelecteur entries.